The simulator and its test helpers use more than one layout. Some functions open their brace on the signature line. Some short `if` bodies sit on the condition line. Trailing comments use two spaces in one place and one in another. Some declarations wrap well short of the line width while others run long. When the project's formatter runs over these files it rewrites large parts of them, so any real change gets buried in layout noise. We want every source and header to already match the project's format, so that running the formatter changes nothing and reviews show only real edits.

Today the library source follows a brace-on-the-same-line style. Free functions, member functions and the extern "C" entry points such as clSerialInit, clSerialWrite and clSetBaudRate all open their brace on the signature line. Guard clauses like `if (!file) return;` or `if (count == 0) return "-";` sit on one line. Trailing comments have two spaces before the slashes, and so do the closing namespace comments. The headers wrap long prototypes at a narrower width than the rest of the code uses, for example the clSerialWrite and clSerialRead declarations. None of this is wrong for the compiler, but it differs from what the formatter produces, so the files churn whenever someone formats them.

The fix is to run the formatter over every affected file and keep what it produces, with no hand edits. Reflowing by hand would drift again at the next edit. With the tool's output as the baseline, the formatter-check step becomes an exact comparison. The resulting rules are consistent. Function bodies, including one-line ones such as portName and replyLine, get their brace on its own line. Controlled statements go on their own line. Trailing comments get one space, and the comments on consecutive fields like baud and writeMax are aligned. Prototypes are joined up to the wider column limit. Constructor initialiser lists are packed onto as few lines as fit, as in Port's constructor. Short inline members inside a class body, such as Record::enabled, stay on one line, and Record's empty constructor body `{}` stays as it is. I keep those as the tool leaves them rather than forcing them to match.

One odd result comes from the X-macro list of entry points. The formatter cannot tell that `int8_t * portId` and `uint32_t * bufferSize` inside a macro argument are declarations, so it spaces the asterisk like a multiplication. The clGetNumSerialPorts entry already looks that way. The spacing is cosmetic and does not change the expanded types, so I accept it rather than fighting the tool with an exclusion, which would reintroduce hand-maintained layout. The trailing backslashes stay in the same column.

Behaviour must not change. I need to watch places where layout sits near meaning. The `#ifndef CLSERSIM_WITHOUT_FLUSH` guards around clFlushPort stay in place in both the header and the source, and the closing `} // extern "C"` keeps its brace. Multi-line string concatenations in the record lines stay intact. The `else if` chain in clSetBaudRate keeps the same branches after being split across lines. The CRC table builder's inner `for` only moves its body to the next line, which is safe because it has a single statement.

Other files change together. These include the library's public header, the configuration header with its camera and port fields, the loader's function-pointer table, the test helper header with the SimCall fields, and the camera emulation source. All of them go through the same formatter pass in one go. Formatting only some files would leave the check failing on the others.

For verification, I need the project to build cleanly with and without CLSERSIM_WITHOUT_FLUSH defined. The existing tests, especially those that parse the record lines into SimCall, must pass unchanged, because any changed byte in a recorded line would show up there. Running the formatter in check mode over the whole tree should then report no differences, and a test or CI step should enforce that result from now on.